When a station finishes, the serial numbers it took but never used are only returned if they sit at the very top of what it took and no other station has taken a number since. On a database shared by several stations that is rarely true, so those unused numbers stay as permanent gaps in the series. Any number a station took and did not use should go back to the series, whatever other stations did meanwhile. The next station that takes numbers should get those returned numbers first, lowest first, so that a run's end leaves no gap.

At present `giveBack` moves `next_serial` from `until` back to `from`, but only while the counter still equals `until`. `SerialPool::finish` adds further limits. It returns nothing while numbers are out or there is no `m_highest`, and it only hands back the contiguous run of available numbers just under `*m_highest + step`. The counter is one value per series, so it cannot express "these scattered numbers below me are free again." Once any other station has moved it, nothing can be returned. That single value is the root cause, so rewinding the counter more cleverly will not fix it.

I will keep the numbers that come back as rows per series and serial, below the counter, in a new table created alongside `serial_counters`. `giveBack` then takes the whole list, inserts every number in one transaction and ignores duplicates with ON CONFLICT DO NOTHING. On a `RecordStoreError` it rolls back and rethrows, so `finish` keeps its numbers as a gap. `finish` can give back all of `m_available` and clear it, and its interface and the SQLite counter change signature to match. In `take`, the lowest returned numbers up to `count` are read first and each is deleted. If any delete does not affect exactly one row, another station got it first, so I roll back and go round the existing retry loop again. If the returned numbers fill `count`, I commit without touching the counter. If the counter is already at its limit, I commit whatever was returned, possibly nothing, instead of rolling back. Only otherwise does the counter move as before. Databases already in use probably pick up the new table through `CREATE TABLE IF NOT EXISTS`, but the schema versioning still needs a look.

Tests should check several things. With two stations on one database, A's unused numbers reach B after B has taken numbers. Returned numbers come out lowest first and ahead of counter numbers, and a request smaller than the returned set leaves the rest waiting. Returned numbers are still handed out when the series is at its limit. Giving the same number back twice is harmless, and a failed give-back leaves the pool's numbers in place.